The Win32 dialog tests each carry their own copies of text conversion helpers between wide strings, the session's ANSI code page and UTF-8. They also have their own way of writing scenario source files whose names the code page cannot spell. These copies drift apart and duplicate work. They should come from one shared place that every test uses.

The shared test helper header declares SourceFile and Wide. Its implementation writes source files through CreateFileA and converts with a hand-rolled MultiByteToWideChar on CP_ACP. Separately, one test defines its own WideSourceFile for Thai names and its own Utf8, and ShortName there converts to ANSI by hand with a fixed MAX_PATH buffer. Another test defines private Utf8 and Ansi. So the same conversions live in three places.

I will declare WideSourceFile, Ansi and Utf8 beside Wide in the shared header and delete the local copies. The shared Wide, Ansi and Utf8 become thin wrappers over WideFromBytes and BytesFromWide from platform/win32/wide_text.h, so tests and product use one conversion. SourceFile then calls WideSourceFile with Wide(name) and still returns the narrow path, so narrow names behave as before. This is probably the case for any name the code page can spell. A test should check that a Thai-named source file is still created, and that ShortName and the UTF-8 comparisons still match.